Undoing or redoing a large edit in the sheet control is very slow. A paste of many cells is recorded as one undo group of many steps. Each step moves the caret, fires the caret-change notification, refreshes the header selection and repaints its row on its own, so undoing a paste of a million cells does all of that a million times. The user should see one undo as one action: all steps of the group are reverted, the caret lands once on what changed, the view scrolls there, and the affected rows are repainted once.

Today `Undo` and `Redo` call `UndoStep` in a loop until it returns false. Each call takes a snapshot and asks the data source for one step. The code returns 1 while more steps of the group follow. After every step the function places the selection, calls `OnCaretChanged`, `UpdateCaretCell`, `EndEdit` and `SetHeaderSelections`, redraws the record range and calls `InvalidateChanges`. Only the scroll is skipped for the non-final steps. So the per-step UI work grows with the size of the group, and that is the cost of undoing a big paste.

I want to keep the loop over `q->Undo`/`q->Redo` but move it inside one function, `UndoGroup`. The snapshot and the old row count are taken once before the loop. The loop breaks on failure, on code -1, or on any code other than 1. While it runs, I track the lowest and highest row that the steps touched, for steps that report `r >= 0`. The caret logic then runs once, using the last step's row and column. I could leave the loop in `Undo`/`Redo` and add a "quiet" flag to the step function, but then the snapshot, the old count and the row range would have to pass between calls. One function that owns the whole group is simpler, and it can return void because the callers no longer need to know whether more steps follow. The header comment changes to match.

For edge cases: if the very first call fails or returns -1, nothing happened and the function returns early. If no step reported a row, the repaint range falls back to the caret row. When the record count changed, the redraw runs from the lower of `low` and the caret row to the larger count minus one, so appended or removed rows at the end are covered. The scroll now always goes to the final caret, in both branches of the selection code. One point still needs a look: whether a failed or terminating call to `Undo`/`Redo` can overwrite `r`, `c` or `code` before the loop breaks. The caret position after the loop depends on those values.

A test should undo and then redo a multi-cell paste across several rows. It should check three things: every cell is restored, the caret ends on the last step's cell, and the caret-change notification fires once per group. Other cases worth covering are a single-step undo, an undo that changes the row count, and undo with nothing to undo.